Saving through a symbolic link currently replaces the link with an ordinary file, so the link is lost and the file it pointed to keeps the old content. The link should stay as it is and the file it points to should receive the new content.

Right now replaceFiles builds each Replacement from file.path itself and puts the temporary beside it with temporaryBeside(file.path). The temporary is then probably renamed over that path. When the path is a symlink, that rename replaces the link with a regular file. So the fix is to pick the real target before the Replacement is built, and to use that target for both the destination and the temporary's directory. Keeping the temporary beside the real file should keep the rename within one directory, and copyModeOf then reads the mode of the file that actually holds the content.

I resolve the target with weakly_canonical rather than read_symlink. read_symlink returns a target that may be relative to the link's directory and covers only one hop, while weakly_canonical follows the whole chain of links and also accepts a target that does not exist yet. If is_symlink or the resolution reports an error, I fall back to the plain path so that a normal save keeps working. A test should check that after a save the link is still a link and its target holds the new bytes. It should cover a relative link, a chain of two links, and a plain file that behaves as before.